Today, choosing a course kind on the search page, or a subject on a catalogue page, always sends a request for page 1 and shows page 1, whatever page the user was on. The wanted behaviour is different. Switching the filter should ask for the page number the user is currently on. The reply's page should then decide what is shown and which page is marked in the pager, because a page past the new list's end comes back as its last page. Paging should carry across filter changes. Where a reset to page 1 is still wanted, as in the family-education view, it should stay.

Right now `ListPageBase::chooseFilter` stores the clicked button in `m_curBtn`, sets `m_pageNow` to "1" and then calls `startPost`. Every filter click on every list page therefore asks for the first page. The search test `kindStartsAtPageOne` and the catalogue subject rows both pin that: after going to page 3 and clicking the micro-lesson kind, the body carries page "1", and the page shows 12 cards on page 1. The reset sits in the shared base, so this one line decides the behaviour for all of these pages.

I'll drop the reset from `chooseFilter` so the request goes out with whatever `m_pageNow` holds. When the reply comes back, its page_now sets the page. The demo answers a page past the last with the last page, so the pager still ends up valid without the client guessing the new list's length. I considered capping the page on the client instead, but the client doesn't know the filtered total before it asks, so letting the reply rule is simpler. `FamilyEduWidget::handleBtnOne` does want the old reset, so it sets `m_pageNow` to "1" itself before calling `chooseFilter`. I should check the other callers of `chooseFilter` for any that relied on the reset.

The search test becomes `kindKeepsThePage`. The body sends page "3" with sl_key_type "3". The reply names page 2, so `m_pageNow` is "2", and that last micro page holds 8 cards. The catalogue subject test needs a reply-page column, and it should compare the request's page with the starting page. Whether the advert is fetched now depends on the page: it is requested for "全部" on page 1 and not on page 2. The file's header comment should say the reply's page rules.